The room stage's input executor takes the whole application state, so it reaches everything and depends on the app layer. It should instead take only the slice of state that room input really uses. That matches how the other stages are being narrowed, and it keeps the rooms code usable and testable without the full app.

Right now HeyaExec and the free function HeyaInput take an AppState& and pull in app/state.h. The header comment lists what HeyaInput reads: CurCmd, CurPtKind, the points, CurFloor, the wall thickness, the module and the room panel's options. That is a small part of AppState. The other room-stage pieces are moving to a room-specific scope: HeyaPanel, HeyaPrompt, FormHeya and wireRoomPanel. So the executor should take the same RoomScope type, included from stages/rooms/roomscope.h. The panel can then hand its own scope straight through. I would not add a separate executor-only type, because that would split one stage's state across two types for no gain.

The body uses st_ everywhere, so the member type and constructor change but the logic stays as it is. I still need to check that RoomScope exposes every field the body touches, including what the stairs and tatami helpers take. While moving the includes I also sort plan/units.h into place. A build is the main check. An existing HeyaInput test should be able to run on a bare RoomScope and give the same results.